The scenario options dialog (the skill picker with a scenario preview and left/right arrows) builds and handles its three skill choices and its OK and Cancel buttons itself. The simpler option dialogs that offer only the three choices share one implementation of exactly that behaviour. These copies can drift apart in layout, default selection, focus, cancel handling and confirmation. I want the scenario dialog to reuse the shared choice behaviour and keep only what is its own: the scenario frame, arrows and preview. It must still report the chosen option and the scenario shown when OK is pressed.

Today `ScenarioOptionsDialog` derives from `Dialog`, and its `Form_Load` builds the whole form. That covers Frame1 with three `skillRadio` options in group 0, labelled from `setup_.options`, and Frame2 with the arrow buttons and the `currentScenarioBox` picture box. It also adds OK and Cancel buttons, with Cancel registered as the cancel button. It then clamps `scenario_` between -1 (or 0 when `randomPosition` is false) and `lastScenario`, shows the preview, and selects and focuses the radio at the clamped `selectedOption`. `okButton_Click` maps the selected control back to an index, sets `confirmed_`, calls `apply(option, scenario_)` and unloads. Cancel just unloads. Apart from the scenario frame, this is the same work the plain choice dialog already does, so it belongs there.

I'll make the class derive from `ChoiceOptionsDialog` and override its `AddMiddleControls(int top)` hook to add only the scenario frame, arrows and picture box. Everything is placed relative to `top` instead of the fixed 160/180/166. I'll pass the base a reserved height for the middle area; 110 probably matches the 100-high frame plus a gap. The clamp of `scenario_` and the first `ShowPreview` move into that hook. The radios, OK/Cancel, the initial selection and focus, and `Confirmed()` become the base's job. `confirmed_`, `skillRadio_` and the two button handlers go away. I still need to check that the base clamps the selected option, sets focus and exposes `Confirmed()` the same way.

The awkward part is that the base's `apply` takes one argument, while ours takes the option plus the scenario. I'll build the base's setup with a small helper that copies name, options and selected option. It wraps our `apply` in a lambda that captures a pointer to `scenario_` and reads it only when invoked. That means OK reports the scenario actually on screen after arrow clicks, not the starting value. Taking `&scenario_` in the initializer list, before the member is initialized, is fine because only the address is stored. The helper also runs before `setup` is moved into `setup_`, because the base is constructed first, so it reads a valid `setup`. A null `apply` must stay a no-op, so the wrapper checks it.

I'd rather not make the base generic over an extra payload or give it a second callback. Letting the wrapper close over the derived state keeps the base unaware of scenarios. The header swaps its include to the choice-options header and declares the override as protected. Callers or tests that call `okButton_Click` or `cancelButton_Click` directly on this class probably need a look, since those handlers now belong to the base.

A test should check several things. Pressing OK after clicking the arrows passes both the chosen skill index and the shown scenario to `apply`. Cancel never calls `apply` and leaves `Confirmed()` false. `ShownScenario()` respects the clamp, including -1 only when `randomPosition` is set. Frame2, the arrows and the picture box land relative to the `top` the base supplies, below the choice frame and above the buttons.